The P.A. finder and the directory import screen are tested only in isolation. Nothing shows that a user can reach them from inside the running program. I want a check that "Aggiorna elenco P.A." on the Utility tab opens the import screen and that the customer editor's "Cerca P.A." button is enabled. This way a broken wiring in the shell gets noticed.

Today the tests in this file build the editors and the import window directly on a real archive. They cover every search criterion, the copy into the customer and the import summary, but they never start the program shell. A missing connection between the main window's Utility button and the import window would therefore pass unnoticed. The same goes for a customer editor whose "Cerca P.A." button stays disabled in the live program.

I add a test on the shared shell fixture, reached as ShellTest through its header, instead of building a second harness here. It makes an archive, starts the shell, and installs a modal shower that records each dialog and returns 0 so nothing blocks. Then it clicks btnAggiornaElencoPA and clears the shower. The test should require that exactly one dialog was shown and that it is the ImportaElencoPaWindow instance owned by screens. It should also require that CessionarioEditor's cercaPaButton is enabled.